Opening a roll file means loading the whole file into memory and then parsing it, so a large RTF or text roll sits in memory as raw bytes and as lines at the same time. Rolls should be read piece by piece as the file comes in, giving the same lines as today: the same handling of groups, escapes, `\bin` data and the line limit. A truncated document must still fail. Memory use while loading should stay close to the size of the lines themselves, and plain text should not slow the reader down.

Today `RtfZeilen` takes a `QByteArrayView` of the whole document and a line limit, checks for the "{\rtf" prefix, and returns an optional `QStringList`. `RtfLeser` walks the buffer with `m_pos`, and lookahead is free: `steuerwortLesen` keeps a `string_view` into the buffer, `parameterLesen` peeks two bytes to decide whether a '-' is a sign, and `hexZeichen` checks both bytes before consuming either. The lines collect in a local `QStringList`, and every paragraph compares its size against `m_hoechst`. All of this needs the complete file in memory, which is the cost I want to drop.

I am switching the reader to a `Bytequelle` that hands out pieces, wrapped in a small `Cursor` with one byte of lookahead (`sieh`, `weiter`, `nimm`). The lines go into a `Zeilensammlung`, whose `aufnehmen` reports when the limit is reached. The prefix check moves to the caller, which has to pick RTF or plain text anyway and can peek through a `Vorschau`. I could buffer pieces so the old random access survives, but that brings the copying back. With one byte of lookahead, each place that looked further ahead needs rethinking.

Control words can no longer point into the source, because a word may straddle two pieces. They go into a fixed buffer of `WortLaenge` (32) letters. A longer word is still read to its end but passed on as an empty view, so it matches nothing.

For the parameter, a '-' has to be taken before I can see whether a digit follows. When none does, `minusOhneZahl` is set. The trailing space is then not swallowed, and the '-' is fed back as text after the word is handled, so the output matches the old reading, where the '-' stayed in the stream.

`hexZeichen` changes in a similar way. If the first byte is not hex, nothing is consumed, and the result is an error only when the document ends there. If the first byte is hex and the document ends, that is an error. If the second byte is not hex, the first one has already been taken, so I emit it through `text(ansiZeichen(...))` myself. One edge shifts: a single trailing non-hex byte after `\'` used to be an error and is now read normally, and the outer loop will still fail on the missing closing brace. `\bin` skipping becomes `ueberspringen`, which crosses pieces and reports an early end.

For speed, runs of plain bytes are taken whole by `klartext`: bytes from 0x20 upward other than backslash and braces, plus tab. This happens only when the group is not hidden and no `\uN` fallback is pending, because those cases need per-character handling. `klartextAnhaengen` maps each byte through `ansiZeichen` and clears the surrogate flag, as `anhaengen` does.

For memory, `zeileAbgeben` stores an exact-size copy of the line and truncates `m_zeile`, so the working buffer keeps its capacity and stored lines carry no slack. `lesen` and `ende` now return bool, and `ende` reports `m_fehler`, which covers the limit being hit on the last line. The caller in the roll file code reads in pieces and tells "too many lines" apart from "unreadable" by checking the collection.

Tests should feed documents split at every possible offset, including one-byte pieces, and expect the same lines as a whole-buffer read. They should cover control words and parameters across a boundary, `\'hh` split between pieces, `\bin` data spanning pieces, "\word-x" and "\word- ", words longer than 32 letters, truncation inside `\'`, and the line limit both mid-document and at the end.